The sources no longer match the project's formatting settings. Long calls and conditions are wrapped at a narrower width than the project now wants. Short switch cases are packed onto one line with their statement and break, while the preferred style puts each on its own line. Running the formatter today would rewrite a large part of the code, which buries real changes in review noise. The code across the archiver, the extractor, the argument parser and the tests should be brought into line with the current style. Behaviour and message text must not change.

The compression switch in set_compression writes each Level case as a single line: label, zip_set_file_compression call and break together. The -e letter switch in the argument parser and name_problem_text do the same. Elsewhere, fprintf calls, the rename condition after zip_file_replace, and function signatures such as extract_entry are broken across two or three lines at a width narrower than the style now allows. My reading is that the formatter configuration has moved to a wider line limit and no longer keeps short case labels on one line.

I want the formatter to produce this result, not hand edits. Fixing only the lines I happen to notice would leave the tree half-converted, and the next person to format would produce another sweeping change. So I run the formatter over every affected source and test file in one pass and keep that pass free of any logic change. That way a reviewer can confirm it is whitespace-only, and blame tooling can be told to skip it. The test tables are part of this. The aggregate initialisers for the ZipCase and UnzipCase entries that no longer fit get one field per line, and that is also formatter output I accept as is.

Some points need care even in a pure reformat. The string literals must come through byte for byte, including "PKZIP: %s skipped: a file named %s is already being stored\n" and the "cannot open" message, because users and possibly scripts see them. The joined condition that sets idx = -1 must keep its exact grouping: no old_name, or a differing name whose zip_file_rename fails. Joining it onto one line must not move a parenthesis. The same goes for the ".." check in check_entry_name, which now returns kParentFolder on the same line as its test. Every case still ends in break or return, so no fall-through appears.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite, including the CommandLines cases and OnlyBareNamesPass, passes untouched in meaning. It also helps that a compare ignoring whitespace shows no differences. A formatter check, if the project runs one, should then report these files as clean.